Message numbers for activity-log calls are scattered across the agent. Some are bare literals, some are file-local constants, and some are MSG_ macros. The same message, such as the stripe-failure one, is named differently in backup and restore. The numbers should be defined once and shared by name, so each message keeps one identity and cannot drift.

In the restore stripe code, stripeEnded logs a failed PCM through gLogP->LogActivityLog with kMsgStripeFailed, a constant defined as 302 in the file's anonymous namespace. Backup's logStripeFailure reports the same event through MSG_STRIPE_FAILED. Other files either pass bare numbers, like 152 in the SQL-DMO destructor, or keep their own constants. Nothing ties the restore copy to the backup one, so a renumbering in one place silently breaks the other. Moving only this constant into errormsg.h would fix one pair and leave the pattern in place. A single header with a zmsg namespace gives every caller one catalogue of named ids.

So I include msgids.h, drop the local constant, and call zmsg::STRIPE_FAILED. The arguments (index, rc) and the logTextOrRcMessage follow-up stay as they are. I still need to confirm that STRIPE_FAILED equals 302 and matches the old MSG_STRIPE_FAILED value, because the message catalogue is keyed by number. A check that each zmsg id equals the number it replaces would pin that down.